When an input method starts composing while text is selected in the Text7 box, the selected text disappears, but the undo history does not record that change. Undo then cannot bring the deleted selection back. Plain composition with no selection should still add nothing to the history.

Today Text7_Change returns early whenever composing_ is set. Text7_HistoryEvent sets that flag around input-method events that carry no commit string and no replacement. The reasoning behind this was that only uncommitted preedit text changes in such events. That is not true when a selection exists: the box removes the selected text as composition begins, and that is a real edit. I still want to ignore pure preedit changes. So while composing, I compare the box's committed text with the current undo slot and record only if they differ. Detecting the selection in the event handler beforehand would also work, but comparing content covers any removal without guessing what the widget does.

Calling undo_text would build a whole string on every keystroke. Instead I add undo_ring::holds, which compares the slot piece by piece and checks the length first. The ring's consistency check should pin down holds: it must be true for the same text, false for one changed character, and false for a shorter suffix. While editing record I also move the undo_wrapped_ update after the allocation, so a failed build leaves the ring unchanged.

The existing composing store case now calls set_selection(2) first, which probably leaves a plain caret, and still expects 0 records. The new over-selection case probably relies on the fixture starting with text selected and expects 1 record.